The MIDI stub's scenario files can only make sends on an output fail from some send onward. No setting makes exactly one send fail while later sends succeed. So a transient send failure cannot be tested, for example a dropped short chunk that is followed by a successful retry. A setting for a single failing send on a chosen output is wanted.

Today a Device carries sendFailFrom. Once an output's sendAttempts reaches it, midiOutLongMsg in the stub returns MMSYSERR_NODRIVER for that send and every later one. That rules out any scenario where the transfer should recover. I want a case where the short chunk of a 7-byte record is lost on the 2nd send, and the transfer then resends the record and succeeds. I'm adding a separate sendFailOnce field rather than overloading sendFailFrom, because the two combine independently. In midiOutLongMsg the failure condition becomes the existing one OR'd with sendAttempts equal to sendFailOnce. Zero keeps meaning "never", because sendAttempts is incremented before it is compared and so never equals 0; ParseLine accepts only a > 0, the same as for output_send_fail.

The parser and the header comment both need the new "output_send_fail_once <n> <m>" line. The EverySetting scenario test should pin down three things: the value lands on the named output (3 on output 0), the other output keeps 0, and the existing output_send_fail 1 5 still parses alongside it. A fault case then exercises the resend path for real.